Several parts of the program decide whether a run is on by checking the main window's start button caption for "&Stop". These include the DS start message, the Esc key, the start light's stop request and the results window. Caution mode and the after-run also reach into the race sequence and start and stop its race timer directly. That coupling is fragile, and other code and tests cannot ask which phase a run is in. What is wanted is a clear answer to "is a run on" and "which phase are we in" (idle, countdown, race, caution, after-run, pause). The race timer should be driven only by the race sequence.

Right now Rennablauf exposes `UhrTimer& timer5()` as mutable and makes ChaosModus and Nachlauf friends. Caution mode and the after-run therefore stop and restart the race timer themselves. DSStartfolge::Phase3 even sets the interval to 50, resets AmpelPhase, sets RennenLaeuft and RennStartDatum, and starts the timer. "Run on" is read from the caption of Command2. That caption is a translatable UI string, and it is compared in at least four places.

I want the sequence to own both facts. For the run state I keep an `m_laufAn` flag with a `laufAn()` getter. A `zeigeLauf(bool)` sets the flag, the caption (kStop or a new kStart) and the run colour together, so the flag and the button cannot drift apart. Callers then ask `laufAn()` instead of comparing captions, and `vorbereitet()` uses the flag as well. On top of that I add a `phase()` that returns a Laufphase. While the run is on it returns Chaos if ChaosAktiv, Nachlauf if stopped, Rennen only when RennenLaeuft and AmpelPhase is 6, and Countdown otherwise. When the run is off it returns Pause if the after-run is paused, Nachlauf while closing or while its timer is active, and Leerlauf otherwise.

For the timer, I give ChaosModus signals rennuhrHalt and rennuhrWeiter, and Nachlauf a signal rennuhrAus, which also resets the interval to 1000. The constructor connects these to the timer. timer5() becomes const, the friend declarations go, and the DS green path moves into a `gruenVomZaehler()` member. I prefer signals over keeping the friends, because the friends and the mutable timer5() are exactly what let the timer be touched from three places. While I'm here, mitLapster and mitLapsterAmpel can go. dsStartetSelbst reads the timing selection's `startetLaeufe` instead of repeating the DS200/DS300 check.

Every place that sets the Command2 caption to Stop or Start has to go through zeigeLauf, or the flag goes stale. That still needs checking across Rennablauf and Nachlauf. The tests should step through a run and check phase() at each point: Leerlauf, Countdown, Rennen, Nachlauf, and back to Leerlauf. With a tournament, every time lblWeiter appears during the pause between stints, the phase must be Pause.